Several places decode the same boot-sector BPB fields by hand, at raw offsets, each with its own limits: the FAT parser, the engine selection's FAT and NTFS sector tests, the NTFS parser, and the partition-table scanner's volume-boot-sector check. This lets them drift apart. The engine selection's NTFS test, for example, still stops at 64 sectors per cluster. I want one shared decoding of the boot record. I also want each engine's "can I read this volume" rule, and each selection test, stated once in the header against that record.

Right now ParseFatBootSector reads bytes_per_sector, sectors_per_cluster, reserved sectors, FAT count, the root entry count, the 16- and 32-bit totals and FAT sizes, and the root cluster straight out of the sector with ByteView offsets. It has its own IsPowerOfTwo and HasBootSignature helpers. IsFatBootSector, the NTFS parser and LooksLikeVolumeBootSector each repeat this decoding with slightly different checks. I'll decode through DecodeBootRecord and the shared IsPowerOfTwo from storage/boot_record.h. Then the FAT header can declare IsReadableFatBoot, which needs a power-of-two sector from 512 to 4096 bytes, a power-of-two cluster of at most 128 sectors, and nonzero reserved sectors, FAT count and total. It also declares IsFatSelectionBoot, with the selection's looser test: a multiple-of-512 sector, fewer than 0x0FFFFFF0 clusters counted in wrapping 32-bit arithmetic, the 12/16-bit or "FAT32   " fields, and the 55 AA mark.

The parser keeps its FAT32 choice of "FAT32   " text or a zero 16-bit FAT size, and it keeps masking the root cluster with 0x0FFFFFFF. Both selection tests gain a form that takes a BootRecord, beside the one that takes a raw pointer. The NTFS selection test stops capping clusters at 64 sectors and accepts 64 KiB and larger. Tests should check that a BitLocker sector is still refused. They should also cover a zero sectors-per-cluster value, totals that wrap, and a FAT32 volume named only by its text. They should show that the parser and the selection test agree on volumes that sit at the edges.